The page, frame and comment tabs of frmVIZarado each build the same thing by hand: a tab holding a margin-free grid and a hidden drop-down list. Keeping three copies in step is error-prone. Build this layout in one place, and leave each tab looking and behaving exactly as it does now.

Today buildCommentTab, buildFrameTab and buildPageTab each repeat one block. It creates a QWidget parented to the form and gives it a QVBoxLayout with zero margins. It creates a FlexGrid, names it, and adds it to the layout. It then creates a QListWidget in the tab, names it, and hides it. The only differences are which members get assigned (MSFlexGrid1/2/3 and List1/2/3) and the object names. I'll pull this into one private member that receives the grid and list pointers by reference, so the existing members are still filled in. It also takes the two names and returns the tab. Each builder then goes on to add its extra widgets, such as Text4 or Text9, and its signal connections as before.

Passing the pointers by reference is deliberate. Returning a struct would make every caller unpack it, and the connect calls right after need MSFlexGrid3 and the others already set. The object names stay as separate strings rather than being built from an index. That keeps them greppable and exact, which probably matters if anything looks the widgets up by name. The helper needs a declaration in the header, and QVBoxLayout must be included where the helper is defined. The three tab files no longer use QVBoxLayout, so their includes can go. A test should check that each tab still holds a FlexGrid and a hidden QListWidget with the same object names. It should also check that the grid sits in a zero-margin vertical layout.